The instrument declares more audio buses than it uses. It is a MIDI-driven synth that only renders stereo, yet it reports an input bus as well. The VST3 wrapper walks every declared bus on each block and copies each input bus's channel map, so an input the host never sees still costs a heap call on the audio thread every block. The plug-in should report exactly one stereo output, named "Output", and no input, in every format. Both the processor and the built VST3 and VST 2 plug-ins, as a host loads them, should be tested to pin this down.

KesmarAudioProcessor's constructor passes nothing to juce::AudioProcessor, so it gets the base class's default buses. I believe that default is a stereo input plus a stereo output, and I'll confirm it. The existing render test agrees that inputs are possible: it runs layouts such as 2 in / 2 out and 1 in / 3 out, and expects channels below the input count to keep the host's 0.25 unless they were rendered into. That is pass-through behaviour for an instrument that has nothing to pass through.

The fix is to give the base constructor a BusesProperties with a single output named "Output", stereo, enabled by default, and no input. The other route would be a stricter isBusesLayoutSupported that rejects inputs. But the input bus would still be declared, and the wrapper would still walk it on every block. Declaring only the bus the instrument uses is what removes the per-block work. I'll put a short comment on the constructor saying why, since the reason isn't obvious from the code.

The processor tests change with it. I'll add one that checks getBusCount(true) is 0, getBusCount(false) is 1, the output's name is "Output" and its default layout is stereo. Then it calls enableAllBuses, as the VST 2 wrapper does first, and expects 0 input and 2 output channels in total. The render test no longer needs input layouts. With zero inputs, it loops over 2, 1, 3 and 4 outputs and expects every channel at 0.0: stereo is rendered into, which is silent without a note, and any other count is cleared. So no channel keeps what the host left in it.

The deliverable tests should check the same things from the host's side on the loaded plug-in: no input bus, one output bus with a stereo channel layout. The name differs by format. A VST 2 host builds the bus name from the first pin's label plus its index, so it should read "Output 0" there and "Output" under VST3. That keeps the reported layout pinned down in both built formats, not just in the processor.